Several of our Qt test files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand where the whole statement would fit on one line. This is mostly in `QTest::newRow` data tables, long `QCOMPARE` calls and a constructor initializer list. Because of this, running the formatter over the tests rewrites lines nobody meant to touch, and that noise hides real edits in review. Please bring these test files into line with the formatter's output. No test data, order or behaviour should change.

The invoice-builder test file has drifted from the formatter's layout. In the `Library` helper, the constructor initializer list keeps `calendar(cal)` and `clock(...)` together on one line, while `container` and `context` each get their own line. A whole initializer list that cannot fit on one line should probably break to one initializer per line, so `clock` needs its own line. Two `QCOMPARE(buildErrorOf([&] { ... }), BuildError::Kind::noEntries)` calls sit on lines that are far too long at their indentation. Several `QTest::newRow` rows in the numbering, due-date and renumber data functions either overrun the limit or are continued at an alignment the formatter would not choose.

The fix is simply to let the formatter decide. I will not hand-wrap lines to whatever looks nicest, because the next format run would undo that and bring back the same churn. The other test files need the same pass, and there the problem is partly the reverse. Lines such as the "unknown text reads as draft" row, the `NewInvoiceForm` factory call and the `entriesGoneBeforeCreateShowTheBuildError` comparisons were split by hand but fit within the limit, so they should be joined again. In the preferences test, the `automaticallyDownloadsUpdates` row is too long and the `QDir(...).entryList(...).filter(...)` chain needs breaking. Doing all of these together keeps the whole test tree consistent.

One result looks odd, and I am accepting it on purpose: the renumber data rows. Where a row has two string literals in a row, such as `"paid" << ""` or `"draft" << "  INV-7\n"`, the formatter probably forces a break between them. So rows like "paid with empty text" and "trimmed" end up spread over two or three lines, even where a flatter layout would fit. Rows whose first streamed value is not a string literal, such as the numbering rows that start with a `bool`, instead keep their chain on the `newRow(...)` line where it fits, or break after `newRow(...)` and continue it on indented lines. I could rewrite the literals as `QStringLiteral`s to get a neater shape, as the other files do. But that changes the types streamed into the test data columns, which is not a formatting question, so the literals stay as they are.

The main edge case is making sure nothing except whitespace and line breaks moves. Every row must keep its name, the number and order of its values, and the exact text of its literals. That includes the whitespace inside strings like `" \n\t"`, `" INV-2026-002 "` and `"  INV-7\n"`, which the renumber tests rely on to check trimming and blank detection. `std::numeric_limits<qint64>::max()`, the `std::optional` arguments and the lambdas inside `buildErrorOf` stay byte-for-byte the same, apart from the layout around them.

No production code needs to change. The scope is only the test sources the formatter reports as differing from its output. I still need to check whether other test or source files have the same drift, and if they do, they belong in the same sweep.

Verification has two parts. First, every affected test should build and pass exactly as before, with the same set of data rows. A missing or reordered row would show up as a different row count or a mismatched `QFETCH`. Second, running the formatter again over these files should produce no further changes. That second run is what actually proves the files now match the rules.